Pulsing an event on the virtual board does not behave as the system does. A pulse should release only threads already waiting: the oldest one for an auto-reset event, all of them for a manual-reset event, and never a thread that starts waiting afterwards. Tests also need a reliable way to know that N threads are blocked on an event before pulsing it. And when a driver sets an auto-reset event that is already set, the caller should learn of the collision. A driver that reports this as misuse should be able to keep the set so the test ends instead of hanging.

Today EventObject tracks waits with counters: a pulses generation number for manual-reset events, a pendingPulse count for auto-reset ones, and a bare waiters count. A count cannot say which waiter a pulse belongs to. A pending auto-reset pulse can probably be taken by a thread that starts waiting after the pulse, and nothing makes the oldest waiter the one released. signalNamedEvent only calls modify(EVENT_SET) and answers whether the name exists, so a set that lands on an already-set auto-reset event is silently lost.

I will replace the count with a std::list of per-wait Waiter records, oldest first. Each record has a released flag. A pulse marks the front record, or every record, and leaves signaled false. Anyone who joins later is not in the list, so they cannot be released. A second condition variable, waitersChanged, lets awaitWaiters block until the list reaches a given size, within a timeout, so a test can pulse knowing who is waiting. A generation counter cannot give that ordering without more bookkeeping.

For collisions I will add a set(keepCollision) that returns whether the event was already signaled. With keepCollision, an auto-reset event counts the extra set in keptSets and satisfies a wait after the next one. setNamedEvent returns nullopt, or that answer, and signalNamedEvent becomes a thin wrapper that passes false. Tests should pin down four things: a pulse does not release a late waiter; an auto-reset pulse releases only the oldest waiter; a manual-reset pulse releases every waiter and leaves the event unset; and a kept set is consumed exactly once.